The status panel's subject field tooltip misreads any subject that looks like HTML. For example, "<b>bold</b> & co" shows up bold, and the tags vanish. Tooltips for news subjects should always show the full text exactly as typed, however long it is.

Right now CElidedLabel::SetText passes the raw text straight to setToolTip. Qt guesses whether tooltip text is rich text, so a subject containing something like "<b>x" is rendered as markup. The tags and entities the user actually typed then never appear. The fix belongs in the label: escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre so spacing is kept. I can't put a plain-text flag on a tooltip the way the dialogs call setTextFormat(Qt::PlainText) on their QLabels, so escaping is the practical route. An empty text must still clear the tooltip rather than leave an empty paragraph.

The existing StatusWndTest compares the tooltip string directly. Once the tooltip is wrapped, that comparison no longer holds. The test should instead convert the tooltip to plain text with QTextDocumentFragment::fromHtml(...).toPlainText() and check that the 500-character subject comes back whole. It should also set a second article whose subject is "<b>bold</b> & co" and check that exact string comes back unchanged.